There is no test proving that operations declared never-blocking still get answered while every server worker is busy. I want a way to hold the only worker inside an ordinary call, so a test can show that Sum and GetServerTime still answer from the I/O thread meanwhile.

The fake service's Updata either throws on "fail" or returns true at once, so nothing can occupy a worker on purpose. To show that Sum and GetServerTime are answered without a worker, I need a call that parks the single worker until the test lets it go. I'll give the shared Seen state a condition variable and two flags, holding and released, guarded by the existing mutex. On "hold", Updata sets holding, notifies, and waits until released. The test waits for holding, makes the never-blocking calls, checks holding is still true, then sets released and joins the holder thread.

A sleep would make the test slow and flaky, so a gate is better. The wait uses a two-minute bound only as a guard against a hang. If the bound runs out, Updata returns false and the holder's EXPECT_TRUE fails, so a hang shows up as a failure. The test must reset both flags before each use, since Seen is a static that lives across tests.